The channel that `--print-screen` uses to hand a request to an already running program is only tested on Windows. The native, non-Windows side has never been exercised, and it misbehaves. A request exactly as long as the longest allowed line comes through cut short. A longer line that arrives in one piece is trimmed into a shorter request instead of being refused. Closing the program while a request is still waiting can crash it. Requests should arrive whole or not at all, and shutdown should be clean. The channel's test should run on every platform.

In `HandOverServer::Native::accept`, the readyRead handler drops a client only when more than `LongestLine + 1` bytes are buffered with no line in them. Otherwise it calls `readLine(LongestLine + 1)` and chops the last byte. `readLine` reads one byte fewer than it is given, to leave room for a C string's terminator. So a line of exactly `LongestLine` bytes comes back without its newline, and the chop then removes a real character. A longer line that arrives together with its newline passes `canReadLine`, so its first bytes are emitted as if they were the whole request. The Windows test never checked a line of exactly 64 bytes, which hid this.

I'll read up to `LongestLine + 2` bytes when a full line is there, and otherwise peek at `LongestLine + 1`. If the result doesn't end in a newline, there are two cases. When it is already longer than a request, I disconnect. When it isn't, I wait for more data. Only a line that really ends in '\n' is marked asked, answered with `Taken`, and emitted. Once a client is marked asked, the handler returns early.

Shutdown has a separate problem. Members are destroyed in reverse order, and `clients` is declared after `server`. So the hash is gone before `QLocalServer` deletes the sockets still waiting. Each of those sockets reports that it disconnected, and that handler removes its entry from `clients`, which has already been destroyed. Declaring `clients` and `next` before `server` keeps the hash alive through that teardown. Reordering the members is simpler than disconnecting every socket by hand in a destructor.

The test moves out of the Windows-only file into the general one. It points `XDG_RUNTIME_DIR` at a temporary folder so it can't touch a real session's channel. A second server must report "another Glimmerbox of this user takes the requests", then take over once the first server is gone. A 64-byte line must be answered in full, and a 65-byte line must go unanswered with `NotTaken`. A request that is held unanswered must appear in the `asked` list and get an empty answer when the server is reset. Once no server exists, `askRunningProgram` must report `NoProgram`.